The relay simulator's QUIC feed endpoint and its tunnel endpoint each declare, fill in and use the same listening settings (bind address, port, certificate, private key, optional API key) on their own. They have already drifted apart, for example in bind-address error messages. Both endpoints should share one definition and one setup path, so changes land in both at once.

Right now TunnelEndpointConfig and QuicEndpointConfig each repeat the same five fields: bind_address defaulting to 127.0.0.1, port where 0 takes a free port, certificate and private_key paths, and an optional api_key. Each start() also parses the bind address, builds quic::ServerTlsConfig with its own ALPN protocol, and binds quic::ServerEndpoint. The copies differ in small ways. One reports "Invalid bind address '…': reason" and the other reports "invalid bind address …". One moves the TLS config into bind and the other copies it. In the CLI, start_tunnel has its own fail lambda and its own --cert/--key check.

I'll move the shared fields into one base settings struct that both configs inherit from, in a quic_server header, so the tunnel header no longer needs <filesystem> and <optional>. A bind helper there takes the settings and the protocol string. On the CLI side, one helper fills the settings from the common options and exits if --cert or --key is missing. Inheritance is better than a member here because config.port and the other fields keep working for callers. Tests should check that a bad bind address and a missing certificate fail both endpoints the same way, and that leaving api_key empty keeps it unset.